A form with many declared variables takes minutes to process. That is because every line runs through the rewrite of variable names into their "QRFVars:" form once for each variable, even for names the line does not contain. The result must stay the same, but long forms should be handled quickly.

Today INSQRFVARS loops over every name in aNames and calls STREXPR on the whole expression for each one, always assigning the result back. Most names do not occur in a given line, so each of those calls only rebuilds the same text. With many variables and many lines, that work adds up.

I plan to keep an uppercased copy of the expression and skip any name that is empty or not found in it. This is a cheap substring check, so STREXPR still decides where a real match is. A substring hit that STREXPR does not rewrite gives back identical text, and I skip it too. The uppercase copy is rebuilt only when the text actually changes. The skip is only sound if STREXPR matches without regard to case and the names are already uppercase; that still needs a check. Tests should show the output is unchanged for names that do appear, names that appear only inside other words, and empty names.